Whether a GNU compiler links a target as a shared object is worked out again from the job's variables each time it is needed. Dependencies can merge SO or SHARED into a job afterwards, which flips the link kind partway through. The decision should be made once, as the C builder defines it, and every step should follow it.

Today the GNU compiler header declares `linkedFileName` as static. In the source, a free `linksShared` helper inside an anonymous namespace calls `gnuAsksForSharedObject` on whatever context it is given. That means the recipe, the command line and the output context can each disagree about the link kind when the job's variables are not the ones the target was chosen with. The LLVM tools and GNU_LD are moving to `sharedRequested`, the base-class answer recorded when the tool is chosen. The GNU compiler should ask the same question, so `linksShared` becomes a const member and `linkedFileName` loses `static` and becomes const in order to call it. I keep the compile-only exception: a target whose C_FLAGS compile only is never linked shared, even when it asks.

The header comment should then say the request is decided as c_builder.h says, not simply "holds SO or SHARED". A test should pin down that a tool chosen for a shared target keeps that answer. A program target, or a look-alike target the tool was not chosen for, should still get an ordinary link even if SO or SHARED is merged in later.